The rendering test for picture boxes on FrmEcoute fixes Picture1's position as a pixel row number written into the test. If the form layout moves Picture1 vertically, the test fails even though drawing still works. The check should follow Picture1's actual position.

Today the test draws a red vertical line in Picture1 at x 1500 twips. It then reads two pixels at row 124 + 30, expecting red at column 100 and white at column 101. The 124 comes from a comment saying Picture1 sits at (0, 1860) twips. That ties the test to one layout of the form. A similar literal in the images test, the row picture width of 9600, is already being replaced by the template's own Width(), so the same approach fits here.

I'll keep the control in a ControleHote, draw the line through it, and compute the top row as Top() divided by 15, the twips per pixel. The columns 100 and 101 still depend on Picture1 being at the window's left edge, so the comment should say that instead of giving coordinates. The assertions themselves stay the same. Red is still expected on the line's column and white just beside it, now at a row taken from the control's real position.